The check that every link on a folder page points to a page in the sample wrongly flags links that cite a specific paragraph or item of a provision, because those targets are longer than a sentence id. Such links should pass whenever the provision's first sentence is known.

In EverySentenceLinkAndPictureOfAPageIsThere, each target captured by the "http://([0-9A-Za-z-]+)_VELTO" pattern is turned into an id and looked up in `known`. A 12-character target gets "-00" appended to form a first-sentence id; anything else is looked up unchanged. Citations of a paragraph or item carry extra characters after the sentence part, so the full target never matches a key in `known`, and the test reports a missing page even though the cited provision is in the sample.

The fix is to keep the 12-character case and, for every other target, look up only its first 15 characters. That is the same length the 12-character case reaches after appending "-00", so both reduce to one sentence-id shape. I would rather not try to parse the paragraph or item suffix, since only the provision's first sentence matters for this check. A target of 15 characters or fewer is unchanged by substr. The failure message should still print the full `target`, so a real miss shows exactly what the page linked to. A test case should pin down that a paragraph-level link to a known provision passes, while a link to an unknown provision still fails.